The crop benchmark today reports, for each plot, the crop_pdf time, the bare open-and-save time, their ratio, the goal and crop's peak memory. When crop is many times slower than open+save, the table cannot show how much of that gap is unavoidable. Every crop has to interpret each page's drawing before it can measure anything, and the open+save baseline never does that work. I want the table to also report, per plot, what it costs to open the file and simply interpret every page. That shows how close crop is to its real floor and how much is overhead we could cut.

The benchmark runs several measurements per input, each in its own child process through in_child, and keeps the best across runs in a Row. crop_once gives crop_s and peak memory, the open+save floor gives floor_s, and raster plots also get render and scan times. The printed table divides crop_s by floor_s, but that floor skips page interpretation completely, so the ratio mixes two costs. One is the cost no crop can avoid, reading the content streams. The other is crop's own work on top of that.

I'll add a measurement that opens the document with crop::open_pdf, counts pages with pdf_count_pages, loads each page and runs it through a device that does nothing. A bare device from fz_new_device_of_size with sizeof(fz_device) has no callbacks set, so fz_run_page pays for parsing and interpreting and nothing more. That is the cleanest lower bound. A bbox device or a draw device would bring back measuring or rasterising costs, and those are exactly what I want to keep out of this number. I wrap the raw pointer in crop::Device so it is released even if a guarded call throws. I close it with fz_close_device inside the same guarded block as the run. The MuPDF calls go through ctx.guarded like the rest of the file. The clock covers the open as well as the loop, so the column is "open+interpret" and compares directly with "open+save".

Row gets an interpret_s field that starts at 1e9, like the other timings, and takes the minimum across runs. The measurement runs for every plot, not only raster ones, because the vector case is where interpretation matters most. If the child fails, main returns 1, the same way the existing measurements do. The child returns a one-element vector, so values[0] is the time.

The table needs a new header column and a matching format field. I'll put the column after crop peak. The peak field narrows from %8.1f to %7.1f, which makes it, with " MB", ten characters wide to match its %10s header now that a column follows it. The ratio and the goal column stay as they are.

There is no automated test for a benchmark. To check the result I'd confirm that interpret_s comes out between floor_s and crop_s for ordinary vector plots, and that the column lines up under its header. A single-page file and a file with many pages should both finish without leaking devices. That should hold because each crop::Device is scoped to one loop iteration.